Three problems in the main program list. First, the delete confirmation has a typo: "want to deleted". Second, after the list is refilled (for example when the station filter changes), the rows come back in their load order even though the header still shows a sort arrow, so the list and its export disagree with the arrow. Third, when a delete partly fails, for instance because another program holds a lock on the database, the list is refilled and can end up empty. Rows that were not deleted should stay visible, and only the rows of entries actually deleted should disappear.

FillProgramList clears the list and adds rows in whatever order ProgramListRows hands them out, then redraws. It never looks at the sort state in ShellState, so the sortColumn/sortDirection pair and the header arrow drift from the rows after any refill. I'll apply EZ_LVSORT at the end of the fill whenever sortColumn is 0 or above, using the stored direction. That way every caller gets the ordering, not just the header-click handler. OnLoaded currently resets sortColumn and sortDirection only after the first fill. I'll move the reset before FillQuarterSelector and FillProgramList so the first fill already sorts by the defaults.

In DeletePrograms, the loop counts failures and then always calls FillProgramList. If the failure came from another connection holding an exclusive lock, the refill's reads probably fail too, and the list empties even though the entries still exist. I'll collect the mids that did delete. With no failures, a full refill is fine. Otherwise I'll only remove those rows, finding each one by its mid with EZ_LVFINDVALUE and deleting it if the index is non-negative. I'm not retrying or waiting on the lock, because the user already gets the "Delete Error" message and can act on it. Non-positive mids are still skipped, as before. The prompt text also loses the stray "d".

Tests should cover several things. An exclusive transaction opened from a second connection should make the delete fail while the row count stays at 4. The confirmation should contain "want to delete the highlighted programs?". After a header click, changing the station filter should keep the order the arrow shows. On first load, the first row should already match the default sort.